When "regen" is moved while the shimmer delay is sounding, the feedback jumps in a single step, and the jump is heard one echo later as a click or step in level. Feedback should glide like mix, modulation depth and "shim" already do. Separately, automation that moves inside a host block should land on the control grid. Renders then stay the same at any block size.

Today setSpaceEffectSettings writes controlValue(param::regen) * feedbackPerRegen straight into fx.feedback, once per control block. Mix, modulation depth and shimmer amount already go through setters that glide a sounding effect sample by sample. Feedback does not, so a regen move is a step in the loop gain. That step comes out of the lines an echo later. I call fx.setFeedback instead. It should use a feedbackGlide alongside the others, and settleGlides should jump it on the first run after prepare. I would rather glide it in the effect than in the processor, because the effect already owns the glide timing.

The processor also becomes a quenlor::ControlGrid. samplesToNextControlPoint returns controlBlockSamples minus samplesSincePrepare modulo controlBlockSamples. At a grid point that gives a full 512, never 0. The VST3 wrapper can then cut blocks whose automation moves inside them at the grid points. Tests should check that a regen step has no discontinuity, and that output is identical across host block sizes.